When the exact cosine routine runs out of precision without settling the rounding, it is supposed to return its last estimate. Today that fallback returns 0.0, because a failed attempt never records a value. Whenever the result is not settled, the caller should get the best available estimate instead. This path is described as unreachable, but a wrong 0.0 there would fail silently.

At present `try_cosine` brackets the series sum with `low` and `high`, shifted by `err` units, and rounds each end with `nearest`. If the two roundings differ, it returns false without touching `y`. `cosine_exact` starts `y` at 0.0 and raises the limb count from 6, taking `2 * n - 2` each time, up to `kMaxLimbs`. Its final return is commented as "the last estimate otherwise", but no failed attempt ever writes `y`, so if every precision fails the caller gets 0.0. The comment promises something the code does not do.

My fix is for `try_cosine`, on the boundary failure, to set `y` to the rounding of the centre value `mag`, with the sign applied as in the success path, and still return false. The loop then keeps the estimate from the last precision that produced one. Rounding the centre is probably a better guess than picking either end of the interval. In the case where the interval reaches 0, `y` is left as it was, and the doc comment needs to say so. I also need to reword the comment at `cosine_exact`'s final return to match. The fallback is hard to reach, so a test probably has to call `try_cosine` with a small `n` on an input whose interval straddles a boundary. It should check that the call returns false and that `y` equals the rounded centre with the correct sign.